Double-clicking an object on a page does not reliably open a working editor for it. Some design commands also stay disabled as if unfinished. Double-click should always open the proper property dialog for that kind of object, so users can change objects in place.

Right now TMainForm::ObjectDblClick guards against a missing editor set. If ObjectEditors is null, it binds a local, default-constructed TObjectEditors and dispatches the double-click on control->Kind() to that. So a null pointer quietly becomes a do-nothing edit. Elsewhere, EnableEditing and ShowMode skip any action for which IsNotBuilt is true, so those commands never get enabled. I want the real dialogs wired in. The include moves to ui/ObjectDialogs.h, and the handler uses a TObjectDialogs reference taken straight from *ObjectEditors. A silent fallback would only hide a missing setup, so I drop it rather than keep it for the new type. I also drop the IsNotBuilt guards in the other two places, so every action gets its enabled state and hint.

The risk is that the handler now dereferences ObjectEditors with no null check. The pointer probably needs to be created when the form is built, before any control can be double-clicked. I still need to check where it is assigned, and that its declared type matches TObjectDialogs. A test should double-click each kind of object and confirm its dialog opens, the changed flag reflects edits, and FInDoubleClick behaves as before.